Today a plugin:// navigation or new window is judged only by whether any frame of another origin has been let into the page. Once a foreign frame loads, even links the library page itself opens are refused. A frame of another origin can also ride along while none is counted. The wanted behaviour: such requests reach the plug-in only when they truly come from the main frame's document while it shows the library.

Right now PageAccessRule::mayNavigationReachPlugin allows a plugin:// navigation or new window when no foreign frame is loaded and mayReachPlugin(mainDocumentUrl, mainDocumentUrl) holds. The reason is that WebKit names neither the asking frame nor its document. That is a guess. It is too strict, because one embedded foreign frame blocks every legitimate link. It is also loose, because the check never knows who asked.

Instead, I'll have the page extension in the main frame's own context report the plugin:// address and its document through a native function. The helper's askPlugin then takes that url and document, and the existing mayReachPlugin covers the case. So mayNavigationReachPlugin, its definition and its three test expectations go away, and the header comment must describe the new source of the document. isForeignDocument stays, since the helper still tracks foreign frames. The remaining mayReachPlugin cases in the test should still pin down that only a library document on a library main frame reaches the plug-in. The helper's other edits, bounding URL length and limiting which failures are reported, ship alongside this.